The clip generator's AVI writer does not match the project's formatting rules. Several lines run past the column limit: the max-bytes-per-second expression in the main header, the stride and image-size computations in the bitmap info, the one-line FrameChunkId, and the strl list in WriteAvi. Some runs of trailing comments are not aligned the way the formatter leaves them. The file should read as the formatter would produce it, so that formatting checks pass and later diffs show only real edits. The bytes it writes must not change at all.

Right now the writer builds each part of the file with PutU32, PutU16 and PutI32 calls, and some expressions sit on one long line. The max-bytes-per-second value in MainHeaderData is the widest: it guards against a zero microSecPerFrame, then divides the largest frame size times 1000000 by it in 64 bits. BitmapInfoData computes a row stride rounded up to four bytes and, for kBiRgb only, an image size of stride times the absolute height, each on a single line. FrameChunkId is a one-line function, and WriteAvi builds the strl list inline. All of these go past the limit the rest of the tree keeps to, and the trailing comments on the flags, priority, language and initial-frames fields are not aligned with the run of comments below them.

The cause is plain drift: this file does not read as the formatter would leave it. Nearby code in the same generator, such as the RIFF helpers and the small command-line tool that calls WriteAvi, has the same problem, so I am reformatting those at the same time and keeping this file consistent with them.

I am going to apply the formatter's output rather than hand-pick line breaks. I could add helper variables to shorten the expressions, for example a named bytes-per-second value, or move the ternaries into small functions. But that would change the structure of the code for the sake of layout, and it would make this change harder to check as behaviour-neutral. Pure reflow keeps every token in the same order. The only thing that needs care is that breaking the long conditional expressions keeps the same grouping. The ternary on microSecPerFrame still yields 0 for a zero value and otherwise the cast quotient. The kBiRgb ternary still gives stride times height or 0. The aligned comments also cover the palette loop's RGBQUAD note.

Nothing outside formatting should change here: no names, no constants, no evaluation order. Casts and widths stay exactly as they are. The 64-bit multiply before the divide is still there, and so is the uint32_t cast on the width before it is multiplied by bitCount. Other files probably need their own checks as part of the same sweep, but in this file the edit stops at whitespace and line breaks.

For testing, the thing to pin down is that WriteAvi produces byte-for-byte the same output before and after. The existing tests probably build clips through clipgen::WriteAvi and parse them back, and the bad-clip table patches offsets in a good file, so those should keep passing unchanged. The cases worth exercising are a zero microSecPerFrame, an RGB clip with a negative height where the image size uses the absolute value, and a compressed clip that gets the "00dc" chunk id rather than "00db". A run of the formatter in check mode over the file should then report nothing.